The simple pixel shader runs every feature for every draw: lighting, alpha test, overbright, animation blending and channel swizzling. It does so even when a draw cannot show the result, for example with no alpha test, a zero overbright scale or a black overbright texture, or an identity swizzle. That wastes pixel work on ordinary draws. The shader stage already carries precompiled variants with some options turned off. For each draw, the simple pixel stage should bind the variant that matches what the draw actually uses, so that pixels come out the same but cost less.

Today SimpleShaderPS::Apply fills SimplePixelShaderParams from the material and uploads the constant buffer. The shader itself is bound beforehand by the generic apply path through StageShader on the pixel stage, so every draw gets the full Simple_PS. The stage data can now hold a table of variants indexed by option mask, and VariantShader(mask) creates the one asked for on first use, falling back to the stage's own shader when there is none. The generic path now leaves pixel binding to the stage logic whenever Variants is non-empty. So if the simple stage has variants, Apply has to bind one itself, or nothing sensible gets bound.

The mask bits have to follow the order of the "Options:" line in Simple_PS: lighting, alpha test, overbright, anim blend, swizzle. I'll give them names in an enum in an anonymous namespace instead of using raw shifts. The bloom stage uses the same convention, which keeps the two consistent.

Choosing the bits is the careful part, because a variant that turns off something the draw actually needs would give wrong pixels. Lighting comes from the lighting flag Apply already computes. Alpha test is on unless m_AlphaTestReference is negative infinity, the value that means "no test". Overbright may be left off when the scale is exactly zero, or when the overbright texture is the texture manager's black or black-transparent texture; both have all-zero colour channels, so they add nothing. That check needs TextureManager, and it must return false, keeping overbright on, when no manager exists, as in tests or early start-up. Anim blend is needed if the base texture blends, or if overbright is in use and its texture blends. The same applies to swizzle, where the identity check compares each of the four m_ChannelSwizzles with its own index. Ignoring the overbright texture's blend and swizzle when overbright is off is correct, because that texture is never sampled then.

The selection has to run after params is fully filled, right before the constant buffer upload, and only when stage.Data is present. Apply receives the stage only as a parameter, so it needs to name that parameter instead of leaving it anonymous.

For tests, each option bit should give pixels identical to the full shader on a draw that needs it, and the trimmed variants should match the full shader on draws that don't. Cases worth covering are a zero overbright scale, the black overbright texture, and an identity versus non-identity swizzle. It would also be worth a look whether the cmake variant build produces masks for all five options, since any mask without a variant falls back to the full shader.